When a data file fails to load, the user sees only a fixed line such as "invalid data" or an unexpected read failure. Nothing says which line held a bad field, what that field's text was, which column overflowed, or why the file could not be opened: missing, a folder, not a regular file, too large, or a system error. That makes a bad file hard to fix. I want a second, specific line under the fixed message, in Japanese, naming the file, line, column or value. The fixed first line must stay as it is, because callers and tests compare it.

Today ConvertPoints parses all three fields of a point line and, if any one fails, returns false without saying which one. Interpret then checks each of dataX, dataY and dataZ with RangeIsFinite in one combined condition, so an overflow cannot be traced to its column either. In Read, the load callback returns nullopt with no reason, and ReadFileBytes collapses every failure into nullopt: open failing, fstat failing, a directory, a non-regular file, an oversize file, an fcntl or read error, and bad_alloc. The Document gets only errMsg, which is a fixed message the rest of the program compares against. I cannot put detail into it.

So the detail goes in a separate field, doc.errDetail. Read clears it at the start, alongside errMsg. The texts come from a new details namespace in common/ErrorDetails.h, which holds all the Japanese wording in one place. The reader stays free of phrasing, and OpenDataFile can use the same helpers for the cases it detects itself: an unknown extension, no points, and a column with no spread. LoadMessageText joins errMsg and errDetail with a newline, and the joined text is empty for Meshed and Cancelled.

For the parse failure, I loop over columns 1 to 3 instead of parsing X, Y and Z in one go. That way I know exactly which field failed and can pass its string_view to InvalidFieldText. An array of pointers to the three vectors keeps the store in one statement. The error should name the physical line in the file, not the index among accepted lines, since skip tokens and skipped header lines remove lines. AcceptedLines carries a numbers vector, and point i sits at accepted index h + i - 1 there, matching field(h + i, …), which counts from 1. I want a test to confirm that offset, ideally with skipped and blank lines before the bad field, so an off-by-one shows up. The range check gets the same per-column loop, and the first column that is not finite gets RangeOverflowText(column).

For file errors, ReadFileBytes gets an optional FileReadError out-pointer and records a kind plus errno where the kind is System. It now tells a folder apart from other non-regular files. The lambda in Read now takes a FileReadError& argument. The bytes overload ignores it, since it cannot fail. The file overload passes it through to ReadFileBytes, along with capacity::kMaxDataFileBytes and Oversize::Refuse, so an oversize file is still rejected rather than cut short. CannotReadText combines the path and the reason. Because ReadFileBytes resets *error on entry, no stale kind can leak through.

The fixed messages and the ReadStatus values stay the same, so existing tests that compare errMsg should still pass. The bad_alloc catch in Read still returns Unexpected without a detail. That is acceptable, since detail is only promised for InvalidData and CannotOpen, and the header comment on ReadStatus needs updating to say so.

Tests should pin down several things. A non-numeric field in column 2 on a known physical line should give a detail naming that line, the column and the text. An overflowing Z range should name column 3. A missing path, a directory and an oversize file should each give their own reason. A successful read should leave errDetail empty, even when the Document held a detail from an earlier failure.